The merge engine source is not laid out the way the project's formatter would lay it out. Some statements run past the line width used elsewhere, such as the `MergeRun` constructor's initialiser list, the `NameTooLong` refusal and the `mMover.move` call in `joinChunk`. Others are split across two lines even though they fit on one, such as the busy-folder refusal in `run()`. The same drift shows up in the split, verify, set-check and chunk-mover code. Please bring these files back in line with the formatter so a format check passes and real edits stop carrying whitespace churn. Behaviour must not change.

The merge code works, but its line breaks disagree with the formatting the rest of the project probably expects. Some lines are too long. The constructor's initialiser list runs `mInputs` through `mSet` on a single line. `readIndex` puts its `NameFits` test and the `NameTooLong` refusal on one line. `checkNothingOverwritesPieces` puts its `sameFileAs` test and the `WouldOverwriteSplitFile` refusal on one line. `joinChunk` passes the output offset on the same line as `mTemp.file()`. The opposite also happens: in `run()`, the `mFolders.take` check is split onto two lines even though it fits on one. The cause is almost certainly that these files were edited without the formatter being re-run, so the layout drifted from the configured width.

I want to run the formatter over the affected engine files rather than re-wrap lines by hand. Hand edits tend to fix the lines I happen to notice and miss the rest. A formatter pass gives one consistent result, and that result then stays put on later runs. So the same pass should cover the verify run's `takeForReading` line, the split run's name, index and checksum checks, `SetCheck`'s constructor and `sums.load`, and `ChunkMover::failed`. The alternative of widening the limit so the long lines pass would leave the whole codebase inconsistent in the other direction, so I won't do that.

Every edit has to be whitespace only. The conditions must stay the same. Every `mReporter.refuse`, `end` and `move` call must keep the same arguments in the same order. The `joinChunk` offset arithmetic in particular must stay identical, since breaking a long expression is where a slip would be easiest. I also need to check that the comments, such as the one about names the target file system cannot hold, are left as they are. Any single-statement `if` that the formatter wraps onto two lines still has no braces, so I must confirm it still controls only that one return.

No new behavioural test applies. The existing merge, split and verify tests should pass with no change to their expectations, which confirms nothing moved but whitespace. If the project has a format check in its build or CI, running it over these files is the real check. Whether such a check exists, and which files it covers, still needs a look.